Each fuzz target for the number-line parser repeats the same steps: cut the input, read the records whole and in two pieces, and require that both give the same records. The targets should share that step, so each one only checks its own properties of the records.

Right now this target, and its sibling that reads in non-binary mode, calls cut_input, then read_in_two with cut 0, then read_in_two at input->cut. It requires same_records on the two results and only then checks its own properties. Those three steps are identical apart from the binary flag, and the shared header already holds cut_input, read_in_two and same_records. I want one helper in that header that does the whole sequence for a given binary flag. It returns the bytes together with the records read whole, and nothing for an empty input.

The helper puts the same_records requirement behind FUZZ_REQUIRE. That means the header needs fuzz_check.h, and its comment should now name the property rather than just "their comparison." Here the record-count bound against occurrences of NumberLineParser::kTail still uses input->bytes, so the helper has to keep returning the bytes. The early return on no input stays. A fuzz run should still catch any input where the two-piece read disagrees with the whole read.